A plugin file that is cut short, for example by an interrupted copy or an install that ran out of space, crashes the engine. The dynamic loader maps it anyway, and the first touch of a segment that runs past the end of the file kills the process with SIGBUS. That leaves no message and nothing the user can act on. Such a file should instead be refused before it is ever mapped. The refusal should be one stderr line, "refused: it is not a whole shared library (cut short?)", and the run should go on without the plugin, as it does for any other bad plugin.

This file already reads ELF headers. `PlatformBuiltSizeOf` checks the magic, class and byte order, then walks the section table and the program headers. From those it works out how far into the file the described parts reach. It does this with its own `LoadElf` helper and a hand-written table of field offsets for 32- and 64-bit files. Anything claiming more than the file holds is not followed. The plugin loader now needs the same knowledge: where the program headers are and where each segment lies in the file. With that it can say whether the loader would map bytes that are not there.

I don't want two copies of the offset arithmetic and the bounds checks. So I'm moving the parsing into a shared ELF reader that both places use. It will give back the header size, the file length, the section and program tables as offset and size ranges, and each section and segment with its type. It will also provide one helper that checks whether a range lies within the file. Once that exists, `PlatformBuiltSizeOf` becomes a short fold. It starts at the header size and extends the end by the section table, every section except `SHT_NOBITS`, the program table and every segment, but only for ranges that lie within the file. `LoadElf` goes away here.

The risk is drift in behaviour, so the shared reader has to keep what the old code did. The old code returned 0 for several cases: a failed read, a missing magic, an unknown class or data byte, or a section count larger than `length / shentsize` or not fitting the file. The reader has to fail in those same cases. A section table was only used when `shoff` was non-zero, `shentsize` was at least the minimum entry size, and its first entry fitted. A program table was used when `phoff` was non-zero, `phentsize` was at least the minimum entry size, and the whole table fitted. The "has table" flags need to mean exactly that. The `shnum == 0` case, where the real count sits in the first section's size field, also has to carry over. I'll check the reader against each of these before trusting the simplified fold.

On the loader side, the check runs after the file is found and before `dlopen`. Files that are not ELF, or whose class or byte order differs from the build's, are let through. The loader rejects those from their first bytes with a better message than mine, and that happens without mapping anything. A file that does match the build must be an `ET_DYN` with a program table whose entry size is this build's. Every segment must lie within the file, and at least one must be `PT_LOAD`. Otherwise it is refused with the one-line message.

The loader tests currently overwrite the plugin file in place. That should change to removing the file and then copying. A file written over in place could still be mapped by an earlier open, and cutting such a file is exactly the crash being guarded against.

The test should take the good test plugin and find the end of its last `PT_LOAD` segment using the system's own ELF structures rather than my reader. It should then cut copies at several points: inside the headers, inside each segment, and one byte short of that end. For each cut it should check three things: stderr gets exactly the refusal line once across two opens, no table comes back, and `/proc/self/maps` never lists the file. Existing tests for `PlatformBuiltSizeOf` should pass unchanged, since its results must not move.